The batch-delete tests spend a whole separate test, with its own setup, on one more setting of the several-items prompt. The suite should cover the same prompting behaviour with less duplicated setup, so it stays quick to read and maintain.

The existing DeleteOfSeveralItemsAsksOnceThenDeletesEach ends with two message boxes, three deletions and no batch window. Right after it, DeleteWithoutTheSeveralItemsPromptAsksNothing sets DeleteItemsPrompt to "0" and DeleteItemPrompt to "1", opens an explorer on two fresh mails, deletes them, and expects no boxes and two deletions. This is really the same scenario with one setting flipped, so I'll fold it into the end of the first test instead of keeping a separate test.

Because the environment carries over, the assertions become cumulative. The box count must stay at 2, which shows nothing new was asked, not even the one-item prompt, and the delete count must reach 5. I'll drop the explicit DeleteItemPrompt "1", assuming the earlier part of the test already leaves it enabled. I still need to check that, or the "not even the one-item one" claim isn't really tested.